The main window's design code, and several neighbouring sources and tests, do not match the project's formatting rules. Some lines run past the column limit, and some wrapped argument lists and hand-aligned arrays are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into unrelated changes. I want these files to be exactly what the formatter produces, so a later formatting run leaves them alone. The program must behave exactly as it does now: same tooltip text, same controls and geometry, same tab order.

In this file, `kListToolTip` is one long string literal that runs past the limit. The calls that create `addAllInFolderButton` and `loadSamplesButton` break their argument lists after the caption. The `tabOrder` array is hand-aligned in three columns. The formatter wants something different for each. The tooltip literal should be split across two lines. Each of the two assignments should break after the `=`, so the whole `pushButton` call fits on the continuation line. The array should be packed four entries per row with its own column alignment. The remaining `pushButton` and `place` calls already conform and stay as they are.

The only risk here is changing meaning while moving text around. I'll split the tooltip into two adjacent literals inside `QStringLiteral`. The compiler joins adjacent literals, and the macro only puts a prefix in front of its argument, so the result is a single string. The break has to fall so that the trailing space after "line to" stays at the end of the first piece. Otherwise the tooltip would read "toright". For `tabOrder`, only the whitespace may change. The element order decides the sequence passed to `QWidget::setTabOrder`, so the thirteen entries must stay in the same order. That runs from `fileListView` through `saveBesideSourceOption`. The keyboard end-to-end test depends on that order, for example by pressing Tab eight times from the list to reach `saveIntoFolderOption`.

I'll let the formatter produce the layout rather than hand-edit toward it. Hand-tuned alignment, like the current array, is exactly what drifts. The same pass also touches other files: the accessibility test's reader launch and its list of expected control names, the companion-files test's button list and `static_cast` loop, the keyboard player's condition and failure message along with its step table, and the hover-pointer code. In the hover-pointer code, the `setWindowPointer` ternary joins onto one line, the empty constructor body collapses to `{}`, and the `resetting` list goes one entry per line. None of these edits should change tokens, only whitespace and line breaks. I'll reread the reflowed string literals in the tests for the same trailing-space issue.

For verification, the existing tests should pass unchanged, since behaviour is meant to be identical. The accessibility test still checks the exact spoken names. The skin test checks the fonts and captions. The keyboard test walks the real tab order, so it catches a reordering of `tabOrder` that changes where its Tab presses land. A check that the tooltip equals the full sentence would pin the string join. Finally, running the formatter again on these files should produce no changes.